The settings store treats every failure to open its file as damage. On a full disk, or with a read-only file or one locked by another program, it moves the user's file aside and starts empty, so every setting is lost. Failed writes are dropped without any notice. The store's folder and files follow the umask instead of staying private to the owner. Channel addresses that contain commas do not come back as the playlist gave them.

Only truly broken files should be set aside. Any other failure should keep the file, still read its values, hold this run's changes, and report once that saving is not possible.

Right now the `SettingsStore` constructor calls `openFile()`, which only says yes or no. On no, it renames the file to "<path>.damaged-<time>", deletes the -wal and -shm files and opens a new store. The header says write failures are not reported. The one test for this, `damagedFileStartsFresh`, writes 4096 bytes of 'z' and checks that a single file was moved aside. Nothing tells a damaged file apart from a busy or unwritable one, so a temporary problem wipes the user's values.

The cause is that the outcome of opening is a bool. I want `openFile` to take a mode and return SQLite's primary result code. Only SQLITE_NOTADB (26) and SQLITE_CORRUPT (11) should lead to moving the file aside. For any other failure the store keeps the file and tries read-only. If that fails, or if the file is busy or locked (5 or 6), it opens the file as immutable so it can read past another program's locks. The store is then marked read-only and reports "opened read-only" with the failing code.

Another option is to retry, or to fail quietly as today, but either way the user's changes vanish. I would rather accept writes even when the store can't save them. Those writes go into an in-memory map per absolute file path and per stored key, and every handle shares it, because the header promises that a value written through one handle is visible through any other. Removals have to be recorded there too, as entries with no value, so a removed key reads as absent and is not read again from the file. That is also why the path now has to be absolute: two handles on the same file must use the same key in the map. `canSave()` returns false once the store is read-only or a write has failed. `StoreHealth` emits `cannotSave` only the first time, not once per handle or once per write.

Some edge cases. If the store path is a folder, nothing can be read, so `isOpen()` is false while writes still read back from memory. Corrupt table pages behind an intact header look like a valid database until a page is read, so `openFile` probably has to touch the prefs table while opening. Otherwise the page-level corruption shows up later, as failed reads, instead of moving the file aside. For access rights, the folder should end up rwx for the owner only and each file rw for the owner only, whatever the umask. An older store with wider rights should be narrowed when it opens, and that has to happen after opening so the -wal and -shm files exist.

The header documentation changes to match. It also looks like `ChannelListStore` joins a channel's addresses with commas, which breaks any address that contains one. When any address has a comma it should store "urls" as a JSON array, and otherwise keep the joined text it writes today, so stores written before the change stay compatible. That part needs a check in its own file.

The tests need to cover these points. For damage, there are two cases, garbage bytes and pages overwritten with 'z' after the first 4096 bytes. Each should end with exactly one file moved aside whose hash matches the damaged bytes, a fresh store that can save, and no old value. For unwritable stores, there are three obstacles: a folder where the -wal file should be, an exclusive lock held by another connection, and a store path that is a folder. In each case no file is moved aside, the file's hash is unchanged, reads and removals pass between two handles, and `cannotSave` is signalled once. There are also tests for owner-only permissions with the umask at zero, and a round trip of comma-containing channel addresses through the store.